The serial reader thread wakes up far more often than it needs to. While the port is open it returns from its wait every quarter second just to check whether it should stop, even though a stop request already interrupts the wait. While the device is unplugged it retries at a fixed short interval indefinitely. It also hands received lines to the log one at a time, so a burst can be interleaved or shown piecemeal. The reader should sit idle until there is input, a stop, or a closed port. It should back off while the device stays away, and it should show each batch of received lines together, still before their verdicts.

Right now ReaderLoop calls SerialWaitReadable with kWaitSliceMs, which is 250 ms. On TimedOut it loops to re-check readerState. The comment says a stop request already interrupts the wait via SerialInterruptWait, and that the slice only covers a handle being replaced under the reader. A handle swap comes from the runner's reopen step or a disconnect, and both close the port, which makes the wait fail. So the slice adds nothing, and I can wait with -1. When SerialWaitReadable returns TimedOut, it now means the wait was interrupted, so I'll keep the continue and say that in a comment. I still need to check that the platform layer treats a negative timeout as infinite on every backend, and that closing a port really fails a blocked wait everywhere.

The failure path sleeps a flat kFailedWaitPause of 40 ms after a null handle, a failed wait or a failed read. A vanished device therefore wakes the thread 25 times a second for as long as it is gone. I'll start the pause at 40 ms and double it up to a 200 ms ceiling, which is at most 5 wake-ups a second. A small lambda shares the sleep-and-grow step across the three failure sites. The pause resets to the first value only after a read succeeds, not merely after a wait succeeds. That matters because a wait that returns readable followed by a read that fails should keep backing off. The ceiling also bounds how long a stop request waits while the port is away, so 200 ms must be acceptable to whatever joins the thread.

An alternative would be to keep the timed slice and just lengthen it. That still costs wake-ups, and it hides any case where the interrupt path is broken. Relying fully on interrupt and close is cleaner, but the reader can then hang forever if either path misbehaves. Tests need to cover that.

For logging, I'll send all lines from one read to the log in a single AppendLines call, then classify each one. This keeps the rule that lines show before their verdicts and keeps a burst together. LogSink needs an AppendLines method, and every implementation and test fake must provide it. A read that completes but yields no complete line now skips the log call entirely, instead of just running an empty loop.

Tests should pin down several things. A stop request must end an indefinitely blocked reader promptly. Closing the port mid-wait must lead to failure handling rather than a hang. With the handle absent, the sleeps must grow 40, 80, 160, 200 and stay at 200, which a fake clock or call counter can observe. A successful read must reset the pause to 40. A multi-line chunk must reach the sink in one AppendLines call before any classification, and a chunk without a complete line must not touch the sink.